Restoring the user data database from a backup goes ahead even when another copy of Rollkeep or Markkeep has the same data open. That program keeps showing, and may save back, rows that the restore has just replaced. The restore should be refused while anyone else holds the data database, and it should say which programs to close. Nothing should be able to open the data until the restore is finished.

Today TLRestoreDBF::Button1Click gets the shared dml and copies the chosen file next to the data database. It checks that copy, then runs data_backup::replaceDatabase under runLongWork and reopens the connection with db::reopenDatabase. Nothing stops another process from having the data open the whole time. The data module is gaining a per-program mark on the data database, a shared lock held while its connection may be open. The restore therefore has to take the exclusive side of that lock through takeSoleDataUse, with the action word "恢复". When another process holds the data, the helper shows the refusal itself, naming the holders by program title and pid, and returns null, so I just return.

I hold the SoleUse in a unique_ptr and reset it by hand, not at scope exit. That means releasing it right after the reopen, before the success or failure dialog, and before showFailure on the path where the file is rejected. Otherwise a modal message would keep every other program locked out while the user reads it. A test should pin down three things. A second process holding a mark blocks the restore, and its database is left untouched. No other process can open the data during the long work. The lock is free again once the message box appears. The clear-data commands in both main forms need the same guard.